Colour JPEGs currently come back from the decoder only as packed red-green-blue samples. Every caller that needs a displayable picture must then copy them into blue-green-red rows, each padded to a 4-byte boundary, which means a second full-size buffer and another pass for large scans. I want callers to be able to ask for colour pictures in that finished row layout directly: the same pixel values, zero padding, and mid-gray for rows a truncated stream never delivered. Gray and CMYK pictures should keep their packed samples, and the result should say which layout was returned.

Today DecodeJpeg(file) gives a result whose samples hold each pixel as three interleaved bytes, red first, with no row padding. Pixel consumers, probably the PDF reader among them, want kBgr24 pixels with a stride that is a multiple of 4. They get there by copying, which allocates a second buffer the size of the picture and walks it once more. The decoder already writes every output row itself, so it can write them in the wanted order and spacing from the start.

I plan to add an optional request to DecodeJpeg and a flag on the result that says the samples are padded blue-green-red rows. I am not changing the default layout. Packed samples stay what existing callers and tests expect. Gray and CMYK have no blue-green-red form worth producing here, so for them the flag stays false and the samples stay packed even when rows are asked for. A caller has to check the flag rather than assume the layout. The PDF pixel path probably needs a look so it uses the flag and skips its own copy when it is set.

The delicate parts are the padding and partial data. The stride is width times 3, rounded up to 4, so widths 1 through 5 and 7 cover every amount of padding, including none at width 4. The pad bytes must be zero, not leftover noise. For a stream cut short, the rows never decoded must hold 128, the same mid-gray fill as before. For a 61-wide picture the stride is 184, so byte 183 of the last row is padding and should read 0, while byte 0 should read 128. Progressive decoding writes output through a different path from baseline, so both need the same treatment.

The test should decode each file twice, once packed and once as rows, and compare every byte. Byte x of row y should equal the packed sample for pixel x/3 with its channel reversed, or 0 past the last pixel. It should check the flag is false for packed results and for 1- and 4-component files, and that those keep width × height × components bytes. It should also check the truncated-stream size and the fill and padding values.